Three recording test doubles, for the keyboard source, the graphics device and the host window system, each carry their own copy of the same machinery. Each keeps a list of the calls made, can hand that list back and clear it, can filter it by prefix, and can queue per-call failures that fire after a number of passes. The copies have already drifted in how they store failures. I want one shared behaviour, starting with the keyboard double, so that tests across all three doubles can rely on identical call-log and failure-queue semantics.

Today RecordingKeyboard defines its own public `calls` vector, `TakeCalls` (swap out and return), `CallsStartingWith` (prefix match via `rfind(prefix, 0) == 0`) and `Fail`. It keeps failures in a `std::map` of per-name `std::deque<Failure>`. `Record` appends the call text. Then it looks at the front failure for that name. If `after` is still positive it decrements it and passes the call through. Otherwise it writes the result, pops the failure and reports a refusal. RecordingDevice has the same code with `HRESULT`, plus a `ClearFails`. RecordingWindows keeps a flat vector and scans for the first entry with a matching name. That is the same per-name FIFO, just stored differently. So the three are one behaviour in three spellings.

I'm moving all of it into a `CallLog<Result>` template in doubles/call_log.h and having each double inherit it alongside its interface: `CallLog<int32_t>` for the keyboard, `CallLog<HRESULT>` and `CallLog<intptr_t>` for the others. The base has to expose `calls` directly, since `Record` and `Refuses` still push onto it, and it must offer `Fail` with a default `after` of 0. Its `TakeFailure(name, result)` must do exactly what the old front-of-queue logic did. The keyboard's `Refuse` becomes `Fail(call, 0, after)`. The private `Failure` struct and the `failures` map go away. The doc comment for `Fail` stays on each double, because what a failed call answers differs per interface. The device's own rule that only a negative result refuses stays in `Refused`, applied after `TakeFailure`. Something still needs to provide `ClearFails` for the device's tests, probably the base, and I need to check that.

Tests should pin down a few things. A failure with `after` N lets N calls of that name through before it fires. Queued failures for one name fire in order. Failures for different names don't interfere. Failed calls are still recorded. `TakeCalls` empties the log. `Refuse` on the keyboard answers 0.